The Python message-class generator assembles the "pkg/msg/Trash" definition path inline, although the naming module already owns every other generated name. The message body writer also keeps a redundant flag and a bare scope block that make it harder to read. Please tidy this so the naming rules live in one place and the body reads plainly. The generated Python must stay byte-for-byte the same.

Right now write_docstring builds the path itself by joining interface.package, naming::kind(interface.kind) and interface.name with slashes. It uses that path both for a class's own docstring ("Message pkg/msg/Trash.") and for the others ("Trash_Goal of pkg/action/Trash."). The format is a naming rule like c_type or py_module_file, so it belongs in the naming module next to kind(). I'll add a function there that returns "pkg/msg/Trash" and call it here. Other generators can probably reuse it instead of repeating the join, though I still need to check which ones build the same string.

In write_message_body, has_fields is just !structure.has_placeholder under a second name. I'll test the placeholder directly. I'll also add a comment saying the placeholder member exists only in C, so the Python class has no fields in that case. The braces around the __init__ emission don't scope anything that matters, so I'll drop them and leave the indent/dedent pair as it is.

None of this should change the output. A test should compare the generated Python for an ordinary message, for an empty message that has a placeholder (its __init__ still calls check_keywords but sets no fields), and for an action's Goal/Result/Feedback classes, whose docstrings take the "of path" form. In the same sweep, the helpers elsewhere are picking up shortest-repr floats for Python defaults. A default of 0.1 should now be written as 0.1 rather than as its 17-digit form, and that deserves its own check.